The SingleUtterance class declaration does not follow the project's formatting style. Its public/private access specifiers sit flush at column zero, and the finish declaration runs past the line length the other sources now keep. The header should match the project-wide formatting so that a formatter run leaves it unchanged and later diffs show only real edits.

The header declares SingleUtterance with `public:` and `private:` at the start of the line. The `finish` member, which takes a request, a FaultPlan and a `std::unique_lock<std::mutex>&`, is written on one long line. The other sources are being brought to one style: access specifiers indented two spaces, long parameter lists wrapped under the opening parenthesis, includes sorted, and `case` labels given their own lines. This header is out of step with them. I am making the same whitespace-only changes here: indent both access specifiers and wrap `finish` after `faults,` so the lock parameter lines up beneath the first one.

No names, signatures or members change, so callers and the definitions in the source file stay as they are. There is no behaviour to test. The checks are that the project builds unchanged and that running the formatter again over this header gives no further diff.